On a web slide, the card's chrome is always drawn in the light colour scheme. The URL row's link icon, the address text, the zoom percentage and buttons, the hairline under the row, and the "No URL set" / "Set a URL above…" placeholder all use light-scheme colours and a light surface. The card has no background of its own, so on the dark theme's stage these colours are hard or impossible to read. The card should follow the stage's scheme, dark under the dark theme, both in the editor and while presenting. It should also update when the theme changes.

Right now every colour in WebCard is resolved with `resolved(false)`, which means the light variant. The link icon's pixmap, the URL field's palette, the hairline fill and the placeholder's surface fill are each set once in the constructor. The placeholder text's foreground is also set there. After that nothing touches them again. `refreshZoomControl(double)` also resolves the percentage label and the zoom button icons with `false`. `applyTheme`, which is connected to `StageContext::themeChanged`, only toggles the pane's monochrome mode. So switching to the dark theme leaves all of the card's own chrome in light-scheme colours on a dark stage.

The dark variant should be chosen from the stage's theme, not from the window's appearance. The card draws on the stage, and what it must be readable against is the stage ground. I'll add a small `usesDarkScheme()` that returns true when `m_context->theme().theme == Theme::dark`. Every `resolved(...)` call in the card will take that value. One option is to keep the constructor code and just pass a computed flag there, but then a later theme change would not reach it. Instead I'll move every colour assignment into `applyTheme`. The constructor will call `applyTheme()` once at the end, so setup and updates run through the same code.

To do that, the link icon and the hairline need to become members (`m_linkIcon`, `m_hairline`) instead of locals, built in the initializer list in row order. Only the structural settings stay in the constructor: fixed height and auto-fill for the hairline, auto-fill for the placeholder. The fills themselves will come from a small lambda that sets `QPalette::Window`. For the placeholder's fill I'll use `canvasColor()` instead of `surfaceColor()`. The card has no ground of its own, so the placeholder should blend into the stage rather than look like a panel. The URL field keeps its transparent base, and it also gets an explicit `PlaceholderText` colour (tertiary). Otherwise the example address prompt would keep the style's default, which is probably a light-scheme grey.

The zoom control also has to repaint on a theme change, but `applyTheme` doesn't know the current zoom. So I'll store it in a new `m_zoom` member, defaulting to 1.0, and make `refreshZoomControl()` parameterless. `setContent` writes the zoom and then refreshes, and `applyTheme` ends with a refresh. The default also matters because `applyTheme` runs from the constructor before any content is set, and it needs a sane value to draw. Inside the refresh, the ternaries will now pick a token first and resolve it once with the dark flag. The disabled-versus-enabled icon logic stays the same. The header needs the changed signature, the new members and the helper.

Edge cases to keep in mind. Monochrome and clinical resolve light, which matches today's behaviour. The pane's monochrome toggle stays first in `applyTheme`, guarded by `m_pane`. The typed URL is left alone, since only the palette changes, not the text.

For tests, I want a stage-level picture check on both the clinical and the dark theme. It should cover three cases: editing with an address, editing without an address (placeholder), and presenting without an address (placeholder). In each case the row's corner should show the stage ground, and the hairline pixel should match `hairlineColor()` resolved in the right scheme. The URL or prompt text should be inked in the scheme's colour, and the placeholder area and its text should match the scheme too. Focus should be cleared before grabbing so the caret doesn't land in the picture.